There is no way to change the order of a map's areas from the keyboard. Areas come out in the saved map in the order they were drawn, but order matters in image maps because an earlier area wins where areas overlap. Users want the Areas window (F3) to let them move the selected area up or down the list with a key, and the saved file should follow that order.

Today the end-to-end test AnAreaIsUndoneRedoneMovedAndDrawnZoomedIn draws an area at 200% zoom, resets the zoom with ctrl+0, saves with F8 and expects the block in drawing order: the 160, 100, 300, 190 area first, then the newly drawn 10, 10, 50, 40 one. I want to extend the test so that, after resetting the zoom, it presses F3, waits for the "Areas" window and asserts that it appeared. Then it sends ctrl+Up to that window. The area drawn last is the selected one and should rise to the top, so the saved block lists 10, 10, 50, 40 before 160, 100, 300, 190.

The test depends on behaviour I still need to confirm in the list code: the area drawn last is selected when the window opens, and ctrl+Up moves the selection up while the map order changes with it. The help text in the keys list also has to change. The arrow keys now nudge the selected area, which can be chosen in the Areas window or is the one last drawn, moved or reshaped, and the text should say so. The test should check both that the window opens and that the saved order follows the reorder.